UI tests can't drive a file dialog today. The helper that answers modal boxes handles message boxes and input dialogs. Any other modal, such as a file chooser, just gets an Escape key press. So any feature that asks the user to pick a file can only be tested on the cancel path.

I want tests to be able to queue an answer that picks a given file path in the next file dialog and accepts it. Without a queued file answer, the dialog should simply be rejected. The answer has to work reliably even though the dialog lists its folder in the background and may ask a follow-up question.

Poll runs from a timer inside the modal loop and looks at the active modal widget. For message boxes it presses the queued button, and for input dialogs it types the "text:" value. Everything else is recorded and sent Escape, and file dialogs fall into that last branch. I'll add a QFileDialog branch next to the others. It records the box as seen. If the queued answer starts with "file:", it picks the rest as the path; otherwise it calls reject(). That keeps "queue empty means cancel" for file dialogs too.

Picking the file is the awkward part. A QFileDialog loads its directory through a QFileSystemModel in the background. Once the listing arrives it can re-select the file it was opened with, which overwrites a selection made too early. So a single selectFile() followed by accept() is fragile. Instead I'll retry on a 20 ms single-shot timer owned by the dialog, carried through a QPointer so a dialog that is destroyed ends the loop.

On each check I test two things. The folder counts as listed when the model's row count for the dialog's directory is above zero. The file counts as chosen when the first selected file equals the absolute path. If it isn't chosen, I write the path into the "fileNameEdit" line edit, because selectFile() leaves that field alone while it has focus; if the edit is missing I fall back to selectFile(). I accept once both conditions hold for three checks in a row, or after 250 tries (five seconds) at most.

Since the dialog stays open across several polls, Poll must not handle it again. An answering_ QPointer<QWidget> in the header makes Poll skip that modal. I clear it just before accept(). Accepting from the timer rather than from a poll means any question the dialog then asks, such as whether to overwrite, is answered by the next poll from the queue. The header comment should document "file:PATH" (a POSIX path). A test should queue a "file:" answer for an open or save dialog and check the returned path. It should also check that a file dialog opened with an empty queue comes back rejected and recorded in seen.